Checking a shared build is slower than it needs to be. Today the share check reads the build text once just to look for a key given twice, then reads it again and builds a whole calculator page state only to learn the build's character and compare it with the request's. Both readings do the same parse. I want one reading to do both jobs where it can, with no page state built. The messages and their order must not change: a key given twice is still reported ahead of any other fault in the build, and any other fault is still given in the calculator's own words.

Right now `checkShare` calls `repeatedKey` on the buildinfo, which probably runs its own SAX pass with a `KeyTracker`. It then calls `setbuild` with a fresh `MyHomePageState` and theme id, and compares `state.currentcharacter` with the request. So every accepted share parses the text twice and fills a page state that is thrown away. `KeyTracker` also stores each key as a `std::string` in a per-frame `std::unordered_set<std::string>`, so each key costs a heap block or two.

The build reader already walks every object, array and key of the text, so I give it an optional observer. On the build side, `readRecord` takes the decode-and-check out of `setbuild`, and a new `checkbuild` returns the error, or on success the record's character, without applying anything. `KeyTracker` becomes that observer. I prefer this to merging the key check into `setbuild` itself: the calculator keeps its signature and passes no observer, and the server never builds state it does not use. I also considered keeping two passes and only dropping the page state, but the key walk is the same tree walk, so one pass serves both.

The tricky part is precedence. The reader stops at the first fault, so the observer may have seen only part of the text. If `[{"a":1,"a":2}]` is refused as an array before any key is read, or a repeated key sits after a member the tables refuse, a single pass would miss it. So if `checkbuild` fails and the tracker found nothing, I fall back to `repeatedKey` to read the keys to the end. A repeated key is reported first, then the build error, then any mismatch of the character. On success the one pass has seen every key, so accepted shares parse once.

For the tracker's memory, a `std::pmr::monotonic_buffer_resource` backed by a 16 KiB inline block holds both the key bytes and the sets, which now contain `std::string_view`s into that arena. Nothing is freed until the check ends. By my estimate the worst case is a text of many one-key objects, about thirty times the text's size, or 2 MB for a 64 KiB body. That is acceptable. Once a repeat is found, `key` returns early and copies nothing more. The empty key means a zero-size allocation, which the resource allows, and the repeat is still detected.

The test compares `checkShare` with `setbuild` directly. For empty text, truncated JSON, a top-level array, a member the tables refuse and a number beyond a double, the message must be "is not a build: " followed by exactly what `setbuild` says. A key twice inside an array, a key twice followed by invalid JSON, a key twice after a refused member, and the empty key twice must all be reported as held twice.